The software rasterizer's inner loops spend more time than they should in three small spots: converting floats to integers, clamping floats to a range, and gathering texels for eight pixels in the textured span path. The current code is correct but has branches on the common path. The texel gather also goes through a small stack array and rebuilds the vector from scalars. I want these paths to compile to tighter code with no change in results. That covers the saturating behaviour for out-of-range values and NaN, which has to stay as it is so bad vertex data still produces a wrong picture and not undefined behaviour.

Right now toInt does two floating-point comparisons before it converts. It saturates to INT32_MAX at or above 2^31, casts anything strictly above -2^31, and otherwise returns 0 for NaN and INT32_MIN for the rest. Nearly every input is in range, yet each call still pays for the compare chain. cvttss2si (_mm_cvtt_ss2si) already truncates in hardware and returns INT32_MIN for every out-of-range input, NaN included. So I can convert first and take the slow path only when the result is INT32_MIN. That sentinel is also the correct answer for exactly -2^31, and f > 0 is false there, so the fallback still returns INT32_MIN. In the fallback, NaN maps to 0, a positive overflow to INT32_MAX and a negative one to INT32_MIN, the same as today. I mark the fast branch [[likely]].

For clampTo the present code does !(f >= lo) and then a second compare. I would rather write it as two selects, f > lo ? f : lo and then atLeast < hi ? atLeast : hi, which map directly onto maxss and minss with no branches. NaN has to keep giving lo. With a NaN, f > lo is false, so atLeast becomes lo, and lo < hi then returns lo as long as lo is not above hi. The current code returns lo when lo > hi and f is below lo or NaN, while the new form returns hi in that case. I need to check that callers always pass lo ≤ hi.

In block8's textured branch, the index vector is stored to an aligned uint16 array, read back eight times as scalars, and then reassembled with _mm_setr_epi16. That path goes through memory twice. Pulling each lane with _mm_extract_epi16 and inserting the looked-up texel with _mm_insert_epi16 keeps the data in registers as pextrw/pinsrw. Lane 0 can start from _mm_cvtsi32_si128. The extracted value is zero-extended, so indexing tx is unchanged.

Tests should pin down toInt at NaN, ±infinity, 2^31, exactly -2^31, just inside both limits, and ordinary fractional values, checking truncation toward zero. clampTo needs NaN, values below, above and inside the range, and the endpoints. For block8, a textured span where all eight lanes index distinct texels should come out pixel-identical to the previous output.